The combine command reports too little about how the files were weighted and needs more control. There is no way to estimate one variance component per SINEX file. Plots cannot be switched off. Stations seen at only one epoch no longer make the run fail, but the summary never mentions them. Files whose Helmert parameters stand out are not pointed to. The reference-station file is read with its own ad-hoc rules. The command should accept `--variance-components session|none` and `--no-plots`, and it should read station lists the same way everywhere. The summary notes should report these results and list the files actually written.

Right now `referenceCodes` reads a station file line by line itself. It skips lines that begin with '*', splits the rest on whitespace and throws if nothing is left. That is a second, private notion of what a station list looks like. I would rather read the whole file, in binary mode, into a string and hand it to `parseStationList` together with the file name, so its errors can name the file. That way comments, empty lists and odd separators are judged in one place. I keep the `in.bad()` check, so an unreadable file still gets its own message. I still need to confirm that `parseStationList` rejects an empty list the way the removed code did.

The combination now estimates variance components per file on request, so the argument parser needs a way to ask for it. I want an explicit mode word, session or none, because a bare switch leaves no room for other groupings later. Any other word is rejected with a message that says what session means. Estimating the components needs the second reading of the files, and that reading only happens when the station-week tests run. So session together with `--no-tests` has to fail at parse time. Letting it fail deep inside the combination would be worse. `--no-plots` simply clears `plots`. `runCombination` copies `fileVarianceComponents` into the options and passes `plots` on to `writeCombinationOutputs`. That writer's signature therefore changes elsewhere, and for now I pass `nullptr` for the new pointer argument before it.

Segments observed at a single epoch now keep a position and have their velocity left out of the unknowns. The summary line would overstate the unknowns if it printed `result.unknowns` as it is. I subtract `unknownsLeftOut` instead. I also count the segments whose `velocityEstimated` is false across all stations and add a note when there are any. That note points to report.txt for the station names, because the line buffer is 256 characters and a list of names would not fit.

When `varianceIterations` is above zero, I add a note with the iteration count, whether the iteration converged, and the largest component with its file. The largest is found with a pointer over `result.files`. If that list is empty, the note prints NaN and "-" rather than dereferencing null. A long file name may be cut off by `snprintf`, which is acceptable for a console note. Files with `outlierParameter >= 0` are gathered into one comma-separated line. I build that line with `std::string` rather than the fixed buffer, since there can be many of them.

The "written:" note should list only what actually exists. variance_components.csv appears only when components were iterated. "and plots/" appears only when plots are on and there are station weeks to plot. That second condition is my guess at when the writer produces the folder, so it needs a look against `writeCombinationOutputs`.

Tests should cover the parser. session and none should set the flag, an unknown mode should throw, session together with `--no-tests` should throw, and `--no-plots` should clear `plots`. A reference file with comment lines and several codes per line should give the same codes through the shared parser. An empty reference file should still be an error. It would also be good to check that the unknowns figure in the notes excludes the left-out velocities in the one-epoch case the combination tests already build.